A file saved through the portability layer's file-open call in write mode can end up truncated or half-written if a write fails partway or the program stops before closing. The old file is lost. Saving should replace the previous file completely on close, and only when every write succeeded, so a failed save leaves the old contents intact.

Right now OpenPlatformFile maps a Windows path onto the portable drive folder and accepts only binary modes. With "w" it probably opens the host file directly, so the target is truncated at once. Any later write error, a full disk, or a crash before close leaves a partial or empty file where good data was. Callers save settings and data through this path and assume a save either works or leaves things as they were. I want "w" to write somewhere else first and only swap the result over the target at close, and only if no write failed. Fixing each caller is not an option: there are many, and the guarantee belongs in this one place.

The behaviour has to be documented next to the declaration, because callers now rely on it. Edge cases I need to cover: a target that does not exist yet, a write that fails partway, and a write that fails only when buffered data is flushed at close. In each failure case the old file must stay and no stray temporary file should be left behind. Tests should check that a failed write leaves the old bytes untouched and that a successful close replaces the file in full. Whether "rb" opens are affected at all still needs a look.